The JSON parser accepts numbers whose magnitude is too large for a double, such as 1e400, and silently turns them into infinity. Such input should instead be rejected with a clear "number out of range" error. That error should give the line and column where the number starts, so users can find the bad value.

The Scanner's number routine checks only syntax today. It steps past an optional minus sign, then a leading zero or a run of digits, then an optional fraction and exponent, and it returns a Problem only for malformed forms such as "-x" or "1.e5". A literal like 1e400 is well-formed, so it passes. Whatever later converts it probably ends up with infinity. I'll remember where the number begins and, once the syntax check succeeds, run the consumed text through std::strtod. If the result is infinite, I report "number out of range" at that start offset. Pointing at the start rather than at the end of the token is what users need.

I prefer this over reporting from the later conversion, which has lost the position. Underflow toward zero is not rejected, only infinity. The test should pin the message and "line 1 column 7" for {"x": 1e400, ...}, the first character of the number.